The settings file helpers that read and write strings and Booleans in per-user INI files have no tests of their own. Only other suites touch them in passing, where a Boolean or a folder path happens to be read back. Nothing pins the behaviour that users rely on. Writing one value must keep the other sections. Reading must not create a file. Odd string values must survive a round trip. A write that cannot be made must leave the file untouched. I want that behaviour fixed by tests so that later changes cannot quietly corrupt users' settings.

The INI helpers are IniReadString, IniWriteString, IniReadBool and IniWriteBool. Today they are only exercised indirectly. The object selector's tests cover a Boolean round trip, and the last view folder's tests cover a string round trip. I don't want to repeat those. I want to pin the parts no other suite looks at.

The first test covers structure. Reading from a missing file must return the default, and the temp directory must stay empty afterwards, so a read creates neither the file nor its folder. Writing to "sub/user.ini" must create the folder. A second section must survive a later write. Section and key names must match in any case: writing "s"/"ON" must update the existing "[S]" / "On" entry rather than add a new one. The file must then start with "[S]\nOn=0\n", which also fixes that Booleans are stored as digits.

The second test covers how Booleans are read. "TRUE" and " yes " (with the spaces) read as true. "false" and "no" read as false. "perhaps" and an empty value fall back to the caller's default. "2" and "on" read as false when the fallback is false. Those two cases show only that they don't become true; they don't show whether they count as unknown. Each case rewrites the file and reads it again, so each read must see the file as it is now and not a cached copy.

The third test covers strings. Values with leading or trailing whitespace must come back exactly, as must embedded or lone quotes, "=", ";", "#", and backslashed paths. Whatever quoting the writer uses has to be undone exactly by the reader. Two writes must fail and leave the file byte-for-byte unchanged: one aimed at a folder path, and one whose value contains CR/LF, which would break the line structure. A failed write must not truncate the file or leave it half written. In other suites I am also folding two RunAction cases into one and dropping a redundant refusal case.